The test for exit reasons, stop flags, the loop clock and week time has to pull in the app-level MainWindow and Worker headers to reach what are really core services. Those services should be reachable from core, so tests and lower layers stop depending on the app layer.

Right now this test includes app/LoopClock.h, app/MainWindow.h and app/Worker.h only to get at the exit-reason helpers, g_exitRequested, the status line, window state and week time. The clearing helper is lf_clearExitReason, and its lf_ prefix marks it as file-local to the worker, even though tests and other modules call it. The cause is that the worker translation unit holds shared state: the stop flags, the exit reason, and g_weekTime with gf_weekTimeOf. Feeds and simlink code include app/Worker.h just to read g_stopSession or g_exitRequested.

I am splitting these into core headers: LoopClock, StatusLine, StopFlags, WeekTime and WindowState. I am not keeping re-exports in app, so every include has to point at the real owner. The clear function becomes gf_clearExitReason, and the fixtures use that name. The repaint hook moves behind a core function, so the message loop no longer declares lf_repaintHandled itself. This test should still pin down that the fixture starts each case with the reason cleared and g_exitRequested false, and that the reason texts follow the numbers.